Paul Kellet's pink-noise filter is copied out by hand in several places: in this test file's `underPinkNoise`, in the header-only speech test helpers' `pinkNoise`, and in two benchmarks. The copies are supposed to agree, but nothing makes them. A change to the coefficients or the seeding in one copy silently drifts from the others. I want one shared generator that every test and benchmark draws its pink noise from, so the noise stays the same sequence everywhere.

Right now `underPinkNoise` seeds an `std::mt19937` with the given seed and draws standard-normal white noise. It runs that through the seven-state Kellet filter (b0 through b6, with the 0.5362 direct term) while summing the mean power in the same loop. It then scales the noise to sit snrDB under the speech level that `LevelAnalysis::analyze` reports. The same filter loop appears almost word for word in the speech helper header and in the benchmarks. I'll call a shared `test::kelletPink(count, seed)` from a new `PinkNoise.hpp`. It returns the raw filtered doubles, and this file keeps its own power sum and scaling. Keeping the generator to raw samples, with no normalisation, means each caller keeps its own scaling. This file scales against the speech level, the header normalises to unit power in float, and the level benchmark wants a dBFS target. One benchmark also branches to white noise, which stays local.

The generator must keep the same engine, the same distribution and the same order of updates. Then seeded outputs stay as they were, provided the shared version is a faithful copy, and thresholds tuned against today's noise still hold. The power sum now runs in a second pass over the returned vector. It divides each term by `noise.size()` as before, so the arithmetic order is unchanged. A test worth pinning is that the shared generator, for a fixed seed, is deterministic and gives roughly unit-scale power, so the scaling callers compute stays finite. `n == 0` is guarded in the header's scaling, but not in this file's division. That needs a look if empty speech ever reaches it.